When the clue window is dragged to a monitor with a different DPI, or the monitor's scaling changes, the window and its pane keep their old sizes. Bars and proportions look wrong on mixed-DPI setups. The clue window should rescale its contents and take a sensible size for the new monitor, like the other windows do.

Today ClueWindow::windowProc handles WM_SIZE for itself by moving the pane to the new client size. WM_DPICHANGED falls through, so it gets no handling here and the pane never learns the DPI has changed. I plan to handle WM_DPICHANGED the same way the symbol picker and entry box now do. I read the old DPI with windowDpi before calling takeDpiChange, so I get both values. I then hand the pair to the pane's dpiChanged, which still has to be written on the pane side, and I apply the suggested rectangle with takeSuggestedRect. That rectangle arrives as a WM_SIZE, and the existing handler resizes the pane to fit.

The order matters. The pane has to rescale before the resize, so the WM_SIZE layout uses the new metrics. The lists share the main window's clue font, so the pane should probably not rescale that font itself. Its dpiChanged still needs a look on that point. Because the DPI is recorded per window, the destructor must call forgetWindowDpi before it destroys the window, and only when hwnd_ is set. A test should move the window between DPIs and check that the pane gets the correct from and to values and ends up filling the client area.